The disabled 24-megapixel speed test measures the plug-in's start time, but each run currently gets fresh host buffer memory. A real editor keeps its memory between filter runs. The benchmark should reflect that, so the timings match what users actually see.

Today the loop in DISABLED_SpeedOfTwentyFourMegapixels calls Run(document) with no options. The host session then owns its own buffers, and every run pays to allocate the large planes afresh. The host now has a HostMemory that can be shared through HostOptions::memory. The session takes from it, and its destructor gives blocks back so the next run asking for the same size reuses them. So in the test I create one HostMemory before the loop, point options.memory at it, and pass the options to Run. The comment should also note that the in-memory correction reuses those blocks. I don't touch the loop's assertions or what gets timed.

HostMemory is non-copyable and must outlive every run, so it lives on the test's stack above the loop. Per the header, Take hands back a block whatever its bytes hold. The existing checks, result 0 and planes differing from the original, do not guard against stale contents leaking into the output. Probably the Run helper needs an overload that takes HostOptions, and I should confirm it forwards them.